The test support can build only compressed CHD images, so reading an uncompressed CHD is never exercised. Such a file has no codecs and a plain map in which each hunk is a 4-byte offset counted in hunks, and 0 means a hunk of zeros. We want a way to produce that kind of CHD from the same test disc description used elsewhere. With it, a read test can check that the disc read from the CHD matches the disc read from its cue sheet, and the fuzzer can start from a plain-map seed as well as a compressed one.

The test helpers turn a TestChd (tracks, logical bytes, hunk size, metadata tag) into a compressed file through writeTestChd. The compressed layout comes from the hunk kinds the test chooses. Nothing writes the simpler codec-less layout, so the reader's plain-map path gets no coverage from unit tests and no fuzz seed. I want a writePlainTestChd that takes the same TestChd. Then a test can run testChdOf(audioDisc()) through it, open the file with DiscImage::open, and compare wholeImage against the cue version. I also want a "chd/plain-map" seed beside the compressed one.

I won't stretch the hunk-kind description in TestChd to cover this. Those kinds describe compressed map entries, and the plain map is a different, fixed format. A separate writer that works straight from chd.logical is simpler. It lays out the header space and the metadata from chdMetadata, then reserves 4 bytes per hunk for the map. It pads the file up to a multiple of hunkBytes so each hunk's offset is a whole number of hunks. It then appends every hunk that is not all zeros and patches its map entry with a new storeBe32. All-zero hunks keep entry 0. That is unambiguous, because offset 0 is the header and can never hold a hunk. The last hunk may be partial, so it is copied into a zero-filled buffer of full hunk size with copy_n and min, which needs <algorithm>. The header is the signature at 0. At 8 come the header size, version 5, sixteen zero bytes for the four compressor slots, logical size, map offset, metadata offset, hunk bytes, and kChdFrameSize as unit bytes. The metadata offset is 0 when there is no metadata.

Writing the sixteen compressor bytes with appendBe exposes a flaw. For bytes above 8 it shifts a 64-bit value by 64 or more, which is undefined behaviour. I'll make positions 8 and up emit zero, which is what a big-endian field wider than the value should hold. Existing calls with 8 bytes or fewer keep their output.

A test should pin down that the codec-less file reads as exactly the same sectors as the cue image. That covers zero hunks reached through entry 0 and a partial final hunk. The seed disc is mostly zeros, so its plain map will probably hold several 0 entries for the fuzzer to mutate. The 32-bit map entries cap the file size, but that is far beyond what these test discs need.